In `fileUrlPath`, the loop variable for each piece of the path is called `part`, while the comment above it and the error text both say "component". The name should match that wording so the checks read the same way the messages do. Behaviour must not change.

`fileUrlPath` takes everything after the first slash of `rest` and splits it on '/'. A piece containing '%' is percent-decoded. The function then rejects any decoded piece that holds a '/' or a NUL byte, or that equals "..". Otherwise it appends the piece to `path` with a leading '/'. The comment says no component may climb out of the folder, and the user-facing message says the address holds a ".." component. The variable, though, is `part`, which sits loosely next to `raw` and that wording. I rename it to `component`.

I keep the messages as they are, since they are the text users see. The rename has to cover every use: the decode, both checks and the append. Otherwise it won't compile, or worse, a stray name could shadow something. Behaviour stays the same, so the existing tests for escaped slashes, NUL and ".." should pass unchanged. No new test is needed.